When the system cannot create a new thread at startup, the program dies with an uncaught exception while trying to read the starting cardset in the background. A thread shortage should not stop startup. The application should still open its main window and load the requested cardset, even if that load happens on the main path and is a little slower.

Right now main calls std::async with std::launch::async to read the start cardset through ReadCardSheet while QApplication is constructed. It then passes TfrmMain a callback that calls startSheet.get(). With launch::async, std::async throws std::system_error when no thread can be started. Nothing catches that, so the process terminates before any window appears.

I'll wrap the std::async call in a try block, catch std::system_error, and leave the future default-constructed. I only build the early-sheet callback when startSheet.valid(). Otherwise the window gets an empty tablino::StartSheet. Using std::launch::deferred as a fallback could also work, but then the read would simply happen inside get() on the GUI thread. Passing an empty StartSheet lets the window use its own normal loading path instead. I still need to check that TfrmMain treats an empty StartSheet as "read the cardset yourself" and does not call it. That behaviour should be pinned down by a test that constructs the window with an empty callback and confirms the cardset still loads. The existing case, with a valid future, stays unchanged. An empty startCardset still resolves to a default CardSheet.